The parallel block pipeline hands the turn to write from one worker to the next in strict block order. The block before a waiting worker is nearly always one write away from finishing. Even so, every handoff puts a thread to sleep on a condition variable, and waking it costs about as much as writing a block. That overhead limits throughput on large files. The handoff should be much cheaper, and ordering, stopping and failure reporting must keep working exactly as they do now.

Right now `awaitTurn` takes `turn_mutex_` and waits on `turn_` until `blocks_written_` equals the slot's `seq` or `stopped_` is set. `work` increments `blocks_written_` under the lock after `writeBlock`. The notify presumably follows nearby. The waiting thread is almost always next in line and is blocked only briefly, yet it still pays for a full sleep and wake, which costs about as much as the write itself. I want to spin briefly before falling back to the wait. To read the counter without the mutex, `blocks_written_` has to become a `std::atomic<std::uint64_t>`. The writer does a release `fetch_add`, still under the lock so that condition-variable waiters cannot miss the update. The poller does an acquire load, so the earlier block's writes are visible before it writes its own.

The poll loop yields between checks and gives up after a bounded `kPolls`, sized to outlast one block's write. Then it always takes the lock and runs the original predicate wait. The polling only speeds things up: `stopped_` is still checked only under the lock, so a stopped run costs at most one round of polling. I use `yield` rather than a tight spin so oversubscribed machines don't starve the writer. `records_written_` stays non-atomic because only the thread whose turn it is touches it, and the acquire/release pair orders that handoff. Tests should confirm that output order is unchanged across many blocks and threads, and that a failure or stop mid-run still wakes every waiter and returns false.